The PDF a receipt is saved as does not match what the printer gets for non-Latin text. Shaped lines, such as Arabic, Hebrew, Devanagari, Tamil, CJK and Vietnamese, should appear on the PDF page exactly as the painted receipt draws them. The PDF is what people look at to check a receipt, so it has to show what actually prints. A fidelity test should cover a multi-script receipt, not just Latin ones.

Right now the PDF writer fills rules and then writes every text run through PdfFaces::write. Shaped runs go out as text in Courier or in a substitute face, stretched horizontally to the shaped widths. That can't reproduce the glyph forms and placements that the raster painter produces at kShapingDpi, so the PDF and the painted receipt disagree for these scripts. Embedding real fonts is another option, but the simplest route to exact agreement is to draw the painter's own outlines. For each shaped run I'll re-shape with ShapedLine at print resolution, walk each QGlyphRun's pathForGlyph, translate it by the glyph position, and emit moveTo, lineTo and curveTo scaled by 72/kShapingDpi. Then one non-zero fill, and only if any path element was emitted. The existing text stays in place but uses invisible rendering mode, so it can still be selected and searched without drawing twice. The mode goes back to fill afterwards.

On the test side, the multi-script invoice is built inline in the scripts raster test. I'll move it into fixtures as scriptsInvoice() with kScriptNames, so the scripts raster test and the raster-fidelity test share it. The fidelity test then gains a "scripts 80 mm" page, which pins down that painted and PDF rasters match for shaped text.